A link failure reaches listeners as a ready-made sentence, so the operator-facing error and the text kept in the soak's failure record cannot differ. Link failures should carry what happened in structured form. The record should then use the same wording as the work log, while the operator still sees a readable message.

Today BoardSoak connects to Link::failed with a lambda that takes a QString reason. On the first failure it stores that same string in m_failure and puts it into the operator error "%1: the link failed, this board stops: %2". After that it stops sending and emits stopped(). Link emitters such as MSComm build that string inline, for example the stalled-write sentence. So the only thing any listener gets is prose, and the soak's record and the log can't be shaped apart. Once the signal carries a LinkFault, I render it twice. m_failure takes linkFaultLine(fault), the wording the work log uses. The operator error takes linkFaultMessage(fault).

The "said once" guard on an empty m_failure stays as it is. It does rely on the rendered line never being empty, which I should confirm in linkFaultLine. Every Link::failed listener has to move to the new signature at the same time, including CommandRun and the test spies, which read the argument with value<LinkFault>(). LinkFault probably needs registering as a metatype for that to work. A test should pin down that a single failure stops the board once, and that the recorded line matches the log line.